The screenshot feature's resolution and font settings live in process-wide statics. Every simulator in a program shares them, and a test that changes the size has to remember to put the default back afterwards or it leaks into later tests. The settings should instead belong to one simulator run, so that separate runs and tests cannot see or disturb each other's screenshot size or font.

Today `resolutionInUse()` and `fontInUse()` hold function-local statics. `applyResolution` and `applyFont` write into them when the options are parsed, and `simScreenshot` reads them. `simulatorExtension()` returns a value-type `sim::Extension` built from two lambdas. The header exposes the free functions `screenshotResolution()` and `setScreenshotResolution()`. That is why the tests call `setScreenshotResolution(kDefaultResolution)` in TearDown and at the end of the option test. The timeline code nearby keeps its file name in the same kind of static, so the problem is probably general.

I'll make the extension a class, `ScreenshotExtension`, deriving from `sim::Extension`. It overrides `addOptions` and `attach` and holds `resolution_` and `font_` as members. The option callbacks capture `this`, and the parsers write into a reference they are given. `simScreenshot` takes the resolution and the font as arguments instead of reading globals. I'm not keeping the statics behind per-instance accessors, because that would leave the sharing in place. The class needs `<string>` for the font member.

The object must outlive the simulator it is attached to. The test fixture should declare `screenshots_` before `simulator_` and pass its session hook to `SimulatorOptions`. Whatever builds corvane-sim's extension list also needs updating. Tests should check that setting 800x600 on one instance gives an 800x600 picture, that a good `--resolution` value sets that instance, and that a bad value is rejected with a "WxH" message and leaves the earlier size in place. No reset should be needed.